Songs whose LAME tag disagrees with their frames, such as one whose last frame is cut short by the end of the file, are not spliced correctly. When the player's decoder ignores such a tag, the splicer still writes a new encoder delay and padding into it, so the rewritten tag no longer describes the sound as the player heard it. Such a song should keep its tag's delay and padding. When a splice to the end is refused, the reason given should say that the tag and frames disagree, not that a LAME tag is missing.

When `assemble` rewrites the LAME tag, it always passes `new_delay_ - decoder_delay` as the delay and `padding_` as the padding. That is right only when the decoder heeds the tag, which I take `gapless_` to mean. A song whose tag claims more sound than its frames hold, like the cut-short one the frame parser now accepts, is played by a decoder that probably ignores that tag entirely. Only whole frames can go from such a song. Stamping a fresh delay and padding into its tag would then describe trimming that never happened, and could change how tag-reading decoders play it. So when `gapless_` is false, the tag should keep `tag_->delay` and `tag_->padding`.

I will put the delay choice in a small `tag_delay()` helper so the rule has one place and a comment, and choose the padding inline the same way. This assumes `tag_` is set whenever that branch of `assemble` runs, which holds because it already reads `o.info`. I still need to confirm that `gapless_` is false in exactly the cut-short case.

`plan_to_end` also gives a misleading reason today. When `frames_ * spf_` differs from `length()`, it always says "its new length needs a LAME tag", even when a LAME tag exists (`tag_->lame_at >= 0`) and simply does not match. In that case it should say "its LAME tag does not match its frames".

Tests should cover the cut-short song, checking that only whole frames are removed and that the tag's delay and padding are unchanged. They should also cover songs with junk or an ID3v2 tag between frames, and the wording of the refusal.